The sentence list editor loses or corrupts a teacher's work in several ways. After cutting the row being modified, validating can overwrite a neighbouring sentence instead of appending the new text. A sentence with a straight quote followed by a comma is saved without warning, and it reads back as two sentences. Text typed but not yet validated does not count as an unsaved change when the window closes. Loading a file silently replaces an unsaved list. The editor should protect unsaved work, offer French quotes « » with an option to keep the text as typed, and ask before loading over changes.

Today `Valider_Click` takes its target row from `m_ligneChoisie` when in modify mode, and `hasUnsavedChanges` only compares `m_model->sentences()` with `m_savedList`. The existing test for a cut-then-modified row only cuts the last row, where nothing shifts, so it passes by luck. When the cut row is in the middle or at the top, the next sentence moves up into that row number, and validating probably writes over it. I will keep a separate `m_ligneModifiee`, set on double-click, so the chosen row and the row being rewritten are tracked apart. The test becomes data-driven over rows 3, 2 and 1 and checks the lists A,B,X, A,C,X and B,C,X. It also presses Enter a second time to make sure the same row is written again and no other sentence changes.

The straight-quote problem comes from the file format. A quote followed by a comma closes a field early, so the saved line reads back as two sentences. I could quietly convert the quotes, but a teacher may want them kept, so I will ask a Yes/No question through the message box service. The question names « » and shows the converted text. Yes replaces the text in the edit box. No keeps it, and the kept text is remembered so that validating the same sentence again asks nothing. The test must cover both answers and three cases that must not ask: a quote before a space, a quote at the end, and a comma with no quote. It then saves and reads the file back. The read-back should give the two kept sentences, except after No, where the two-sentences split is exactly what the teacher chose to accept.

For unsaved work, a sentence typed while in editing height and differing from its starting text should count as a change. That means recording the starting text on double-click and clearing it on Nouveau. Closing and loading should then share one question flow, `askToSave`. In it, Cancel stops, No goes ahead, and Yes first validates any pending text, so the typed sentence is saved with the list, and then saves. If the save dialog is cancelled or the save fails, the close or load stops.

Loading is probably unguarded today. The new test writes another file and triggers `mnuCharger`. It checks that the question "Enregistrer les modifications ?" appears only when there are changes, and that after a load the list is the file's and `hasUnsavedChanges` is false. When the load stops, the list and any typed "C" must still be there. In the typing cases the list stays A,B and the text box still holds C. The written sortie.txt must contain A, B and C only after a successful Oui.

The closing test needs new "typing" rows for Non, Oui and Annuler. The setup steps it currently inlines move into a shared `makeChanges` helper that the load test uses too. A "typing" state is Nouveau plus typed C with no validation. When the window stays open in that state, the test checks the edit box instead of the list.

Apart from the new behaviour, the message box service now uses its own `MessageBoxes` enum for buttons and icons instead of `QMessageBox`. Every test that feeds answers or compares icons, buttons and default buttons has to switch to `MessageBoxes::Button` and its values. That covers this test file and the main-window and journal tests alike. Whether other callers of the service need the same switch still needs a look.